When a page in euc-jp, shift_jis or iso-2022-jp gets a character, the tool sometimes writes it as raw bytes that will not read back the same everywhere. Browsers write the minus sign, the yen sign and the overline in those Japanese encodings at bytes that the platform's converter reads back as something else: a full-width minus, or plain ASCII. A euc-jp pair with an out-of-range trail can also slip through. Such characters should be written as numeric references instead, so the page reads the same in every browser and on every platform.

Today `BrowsersWrite` rejects only euc-jp bytes that lead with 0x8F, the three-byte JIS X 0212 form. For every other euc-jp sequence it returns true. That is too loose. The comment beside the new check says code page 20932 writes JIS X 0212 as a pair with an ASCII trail, and a pair like that gets past a lead-only test. I'll tighten euc-jp to a whitelist. A single byte below 0x80 passes. So does a two-byte sequence whose trail is in 0xA1..0xFE and whose lead is either 0x8E or also in 0xA1..0xFE. Anything else, including any 0x8F triple, fails. I'm also changing the comment above the function from "triples" to "characters", since the rule now covers both forms.

The other gap is in `EncodeCharacter`. Browsers write U+2212 MINUS SIGN in euc-jp, shift_jis and iso-2022-jp at bytes that read back as the full-width minus. In shift_jis and euc-jp they also write U+00A5 YEN SIGN and U+203E OVERLINE at bytes that read back as ASCII. A byte-level check can't catch these, because the bytes themselves are fine and only the round trip differs. So I'll refuse them early, next to the four big5 ideographs already handled there, by returning nullopt so the caller writes a reference. I'll fold all of these into one condition with a single comment instead of stacking separate ifs. Iso-2022-jp gets only the minus sign, because yen and overline are listed just for shift_jis and euc-jp.

Tests should pin down each case. U+2212 must come out as a reference in all three Japanese encodings. U+00A5 and U+203E must be references in shift_jis and euc-jp. An ordinary euc-jp kana or kanji must still be written raw, and half-width katakana led by 0x8E must still pass. JIS X 0212 characters must become references. The test edits in the other files appear to be tidying only. I should still check that any existing euc-jp expectations that relied on the looser rule still hold.